Opening a serial device with CreateFileA works today only through a COM port name; handing it the device's own path, such as the pty path the test creates, is refused. The device path should open as it stands, while malformed names stay rejected.

Today the port-name test treats the pty's own path, iPath, as an invalid name and expects CreateFileA to fail on it, next to "/dev/tty". So the name resolution probably accepts only COMn names, perhaps through a TARNEL_COMn environment mapping, and refuses everything else. Callers who already know the device path, for example from configuration, have to invent a COM alias just to open it. What I want is for a name that is already a device path to go straight to the open call. I don't want to add another alias scheme, and I don't want to guess which COM number a path belongs to.

The resolution code needs a look, and so does the test. The test opens iPath through Open and expects a valid handle, then closes it. "/dev/tty" comes off the failure list because, as a real path, whether it opens depends on the environment. The plain COM mistakes ("COM0", "COM07", "COM7x", "LPT1", "\\\\.\\", and an oversized number) must still fail. A relative "dev/tty" should fail too, which shows that only real paths go through and bare strings do not.